The tree fuzzer leaves state behind after an input that loads an item from a src URL. The loaded node stays in the download centre's object cache after the tree releases it, and its load may still be running on the worker. A later input with the same URL can then be handed that node, so the inputs are not independent. libFuzzer also sees more allocations than frees and re-runs such inputs under LeakSanitizer, which wastes time. Each input should finish without leaving cached tree nodes or their loads behind.

Today LLVMFuzzerTestOneInput builds a node, loads two configurations into it, walks it and then calls node->Destroy(). A node that an item fetched from its src URL is not freed at that point. The download centre's object cache keeps every object it served until the cache is cleaned, which happens a minute later at the soonest, and the load of that node may still be running on the worker. So the node outlives the input. That is not a real leak, but libFuzzer counts more allocations than frees and re-runs the input under LeakSanitizer. A later input with the same URL would also be handed the stale node.

The fix is to clean up at the end of each input instead of waiting for the timed cleanup. I ask the cache for its guiTreeNode objects with vbDnCacheRetrieve. I stop each object's load with vbDnCancel and release my references, then remove the entries with vbDnCacheRemove. One pass is not enough, because a load I cancel may already have requested the document for a nested item, and that adds a new cache entry. So the cleanup repeats until retrieving or removing reports zero objects. It needs vbDnCenter.h.

One gap remains. A worker frees the records of an operation just after the operation ends, and that can fall after the input returns. I expect a small share of inputs, roughly two in a hundred, to still be re-run, with LeakSanitizer reporting nothing for them. The file's header comment should explain this so nobody chases it as a real leak. To test, run the fuzzer and check that leak re-runs become rare and that LeakSanitizer reports no leaks.